The print column layout list and several other owning lists (payment ways, payment terms, postal addresses, address records, label elements, labels) each carry their own copy of the same vector-of-unique_ptr boilerplate: count, indexed access, add, clear and iteration. This duplication should go, with every list sharing one implementation while behaving exactly as it does now.

TPrintColumnLayoutObjectList currently wraps a std::vector of unique_ptr<TPrintColumnLayout>. It deletes copying and offers Count, Items (through at, so a bad index throws), an Add that takes an optional pointer and defaults to null, Clear, and const begin/end. Its only real logic is FindByName, which returns the first layout with exactly that name or null. The sibling lists repeat the same code, and some also have Delete, Extract or move operations. I will derive each list from the shared TObjectList<T> in app/objectlist.h and keep only its specific members, here FindByName.

The template has to cover the union of everything the lists used: Add's null default building a fresh item, Delete, Extract, and the move operations on the address record list, all while keeping copying disabled. The out-of-line Add definition for this class in its source file probably needs to be removed, and FindByName should use the inherited iteration or accessors. Tests should check that Count, Items, Add with and without an argument, Clear, iteration order and FindByName returning the first match behave as before.